When a backup fails partway and the old text of a file cannot be put back, that text waits in the folder's journal for the next run. Today a later open, or an open for append, in the same run can still write over that file. Its lost-section warnings also do not say where the old sections are kept. Nothing should be written to such a file until the next run restores it. The user should be told that the sections are safe in the journal, not that they are lost.

Right now Open stops only when UndoBackupAt fails, and OpenForAppend stops only on that or on EnterFolder. Neither checks whether the file's old text is stranded in its folder's journal because a put-back failed. A second write to that path in the same run would replace text the next run expects to restore. I will check KeptForNextRun(path) in Open right after the undo check. In OpenForAppend I will fold it into the EnterFolder check, so a file like that is reported and counted as not written. Settle also calls lostSections_.Settle without saying where the file's text is kept. I will pass copyAt_ along, so that when the undo fails and ".lost" cannot be written, the keeper can say the sections sit in that place until the next run puts them back. That replaces a misleading warning that the sections were dropped.

I still need to check that copyAt_ is empty whenever no journal copy exists, so the keeper falls back to its old message. Tests should cover three things: a second open of a file that is kept for the next run writes nothing to it, an append to such a file is refused the same way, and the message names the journal path when ".lost" fails and the undo fails too.